When storing a segment edit fails (its rating, its start and end points, its alias or description), parts of the program keep showing the new value even though the library still holds the old one. A rating change also has to appear everywhere the segment is shown. What users see should always match what is stored.

In the inspector, DrawSelectionMarkers writes the new start and end into the flexSegments row before it calls UpdateSegmentAB. If that call throws, the row keeps points that were never stored, so I move the store ahead of the grid writes. In txtCell_LostFocus, a failed update->Execute() leaves the typed alias and description in flexFileDetails. There I catch RWError, put the stored values from gEditedSegment back into the cells if the edited segment is still the one shown, and rethrow so the event's guard reports the error.

For ratings I want one entry point on clsRWLibrary, ShowStoredRating, that pushes a rating that has actually been stored to every place that shows it: the inspector's segment list, the results, and the current and inspected items. RateSegment can call it only after the write succeeds, so a failed write never reaches the views. TagCloudDeferral has a similar gap. When the tagging it was deferring gets rolled back, the refresh it runs when it ends is not needed, so it gets an Undone() call that says the cloud is already correct. I still need to check what the destructor does now and make it honour that flag. Tests should make each write fail and check that the grids, the details cells and the rating displays still show the stored values. They should also check that a successful rating appears in all the places listed above.